UndoHistory is meant to be used only on the message thread. It owns the live catalog document, the undo and redo stacks and a lazily built snapshot, and none of that is synchronized. Today nothing enforces this. A call from a background save path or from the audio side would corrupt history silently instead of failing loudly. We want every public UndoHistory operation to stop immediately in debug and sanitizer builds when it is called from the wrong thread. The same contract checks are being added across the session and audio code at the same time.

The UndoHistory methods read and write plain members with no lock. These are currentDocument, recordedCurrent, undoEntries, redoEntries and the changes counter. currentSnapshot() even builds recordedCurrent lazily on first request. That makes it a mutating call, even though it looks like a read. All of this is correct only if a single thread touches the object, and the intended thread is the message thread. Today that rule lives only in the authors' heads. A stray call from another thread would not show up until memory or history went wrong.

The project already has a shared thread-contract header, included as "platform/ThreadContract.h". It provides VANTREL_ASSERT_MESSAGE_THREAD, VANTREL_ASSERT_AUDIO_THREAD and VANTREL_ASSERT_NOT_AUDIO_THREAD. The same pass puts these macros into CueState, PadController, PadTriggerState, the preferences reader and writer, CatalogStore load and recovery, and the analyzer tap. So I follow that convention instead of adding a mutex or a local jassert. A lock would hide a design mistake and add cost to every edit. A hand-rolled check would drift from the rest of the codebase. Judging by the engine header comment, the macros probably compile to checks in debug and sanitizer builds and cost nothing in release. I should confirm that in the header.

I put the assertion as the first statement of each entry point. Those are the constructor, currentSnapshot, commit, undo, redo, removeEntriesIf, setRowDuration, setCurrentPlaylist and reset. The check then fires before any early return. For example, commit returns true when the proposed document equals the current one, and undo and redo return false when their stacks are empty. Those no-op paths still count as a wrong-thread call. The constructor matters too, because an object built elsewhere and handed over is also a contract breach under this rule. One edge case needs a look: CatalogStore::save only asserts that it is not on the audio thread, so it can run off the message thread. I need to check that save never reaches into UndoHistory directly and works only from a snapshot or copied state. The shared_ptr snapshots handed out from currentSnapshot are const and can cross threads. Only the history object itself is pinned.

Unit tests that drive UndoHistory from a test main thread need that thread to count as the message thread. I have to check how the test harness sets the thread role. A useful test calls commit or undo from a std::thread in a debug or sanitizer build and expects the assertion to trip. It should also confirm that ordinary message-thread use, including the no-op commit and undo on an empty stack, runs without tripping.